The VRML reader should refuse a PixelTexture whose declared size is absurd, such as 32767 by 32767, with an ordinary rejection message. Today it tries to allocate the whole image first and the reader process dies at its memory limit. The process isolation only contains the damage. Once the reader handles that case itself, the reader-process tests lose their crashing input. They still need a file that truly kills the child, so the claim "each file is decided once, and a crash fails only that file" keeps being checked against a real crash.

In the reader-process test, every fourth file in a batch of twelve is a VRML "memory bomb". It declares a PixelTexture of 32767 by 32767 pixels, and the reader allocates that before reading any pixels. The test accepts either of two reasons: "the reader process ran out of memory at its limit of …" or "the reader process crashed (signal 6, …". The second is for sanitized builds, where the allocator aborts. In the full-VRML hostile test, the same image is expected to be Rejected with a message naming the reader process. Both tests depend on the VRML parser doing the wasteful thing.

The parser should not do that. A declared image size is input we can check before allocating, and a rejection from the parser is clearer than a dead child. With that fixed, the image stops reaching the process limit. The full-VRML test should then only require a Rejected status with some non-empty message, since the message no longer comes from the supervisor. The reader-process test needs a new hostile input that really crashes the child.

I don't want to write a fresh VRML crasher. That would mean leaving a parser bug in place just to feed the test. A file from fuzzing works better: a small binary little-endian PLY with a mangled header that makes Assimp's binary PLY reading crash. It is a third-party fault we cannot fix, which is exactly what the process boundary exists for. I'll build it as a std::string from pieces, so embedded NUL bytes survive and the length is exact. The `std::string(ptr, 5)` form keeps the NULs inside that one literal. The expected failure is now a single reason, "the reader process crashed (signal 11, ", because an invalid memory access gives SIGSEGV rather than abort or the memory limit. If a sanitized build ever reports this case differently, that expectation is the one to revisit.

The helper that builds jobs currently sends every name through ReaderMode::Vrml. It has to choose the mode per file. Names ending in ".wrl" (longer than four characters) go to Vrml and everything else goes to Assimp. So the crashing entries get a ".ply" name while the rest stay ".wrl" triangles. Other tests in the file that use ".wrl" names keep their current behaviour.

The test should still check that all twelve outcomes arrive and each file is decided once, with parallel set to 3. The crashing slots should be Failed with the signal 11 prefix, and the others Replied with status Read and exactly one coordIndex entry. I'll add the file name to the coordIndex failure message so a mixed-mode batch shows which file went wrong. The time-allowance test and the slow 400,000-face file are unaffected.